The source uses two brace styles at once. Some function definitions open their body on a new line and others open it on the same line. Trailing comments are sometimes set off by one space and sometimes by two. The ScriptHost implementation and the files around it mix these forms, so every review shows unrelated whitespace noise and editors fight each other over formatting. Bring these files to one layout: attached opening braces, short one-statement bodies on a single line, and two spaces before trailing comments. Behaviour must not change.

ScriptHost's definitions all put the opening brace on a line of its own. That covers the constructor, setReturnValue, fscommand, externalCall, scriptError, milliseconds and epochMilliseconds. The constructor has an empty body spread over two lines, and milliseconds is a single return statement taking four lines. I am making this file match the layout the rest of the project is moving to. In that layout the brace stays on the signature line. An empty body or a one-statement body that fits the line width collapses to a single line.

This is whitespace only. The initializer list keeps its order: m_events, m_movieUrl, m_startTicks from GetTickCount64. setReturnValue still refuses when m_answers is empty. fscommand and externalCall still bail out when m_events is null and still wrap delivery in try. scriptError still bumps m_errorCount before recording the message. epochMilliseconds still reads system_clock. I won't touch the comments above fscommand, externalCall and scriptError; they stay as written.

I considered reflowing the longer bodies as well, but the only rule to apply is brace placement and collapsing short bodies. Multi-line bodies stay multi-line. The same pass has to reach the sibling files. That means the recording test host and its helpers, the ExternalInterface installer, the engine header and the platform clock shim. There, enum members go one per line, trailing comments get two spaces, and closing namespace comments get two spaces too. Long parameter lists wrap at the column limit. No test needs to change, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. Re-running the formatter over these files should leave them as they are, which shows the layout is now stable.